When the library path is a symbolic link and someone points it at a different library while the app is running, the reminders still act on the library this copy opened. They may schedule reminders for it, or drop reminders that a copy started on the other library had scheduled. A rewrite by another copy already stops this; a retargeted link should stop it too. This copy should neither schedule nor remove anything, the other copy's pending reminders should stay as they are, and "Ajustes" should say the library changed on disk instead of giving a count.

The reminders test `aCopyWhoseLibraryChangedOnDiskDoesNotSchedule` has two rows today, driven by a bool `rewritten`. In one row a second `LibraryStore` on the same path removes a domain. In the other the file's modification time is only moved forward. In the rewritten row the test checks three things after emitting `remindersUpdate` and changing the lead to 30 days: `addCalls` has not moved, `pending` still holds one request, and the status reads `LocalReminders::changedOnDiskText()`. The touched row expects a fresh add. Nothing covers a library path that is a link whose target is swapped.

The cause sits in the store. `changedOnDisk()` stats `m_target`, the file the link resolved to when the store opened. If the link is later pointed at another file, the old file stays untouched, so its size, times, inode and digest all still match. The store then reports no change. The reminders probably rely on `changedOnDisk()` to decide whether their view is current, so they carry on scheduling for a library the path no longer names. The same blind spot lets `persist` write through the stale view and lets `exportBackup` protect only the path and not the file actually in use.

I will keep the link followed once, at open. Re-resolving it and quietly switching to the new library would swap the user's data underneath them, so that is not the fix. A retargeted link should instead count as a change on disk, just like a rewrite. A small check compares the file identity the path resolves to now with that of `m_target`. When there is no link, or the path is the target itself, it defers to the existing snapshot comparison. `changedOnDisk()` and the revision check in `persist` both consult it. `exportBackup` adds `m_target` to its protected places. Pointing the link back should clear the condition, and the store test covers that.

In this test, the column becomes a string with three rows: "rewritten", "retargeted" and "touched". `seed` gains an overload that takes a path, because the retargeted row seeds "Velha.json" and links the library path to it, while the others seed the library path directly. For the retargeted row I seed "Nova.json" with a different domain and relink to it. I also put a request for that domain into `center.pending`, standing in for what a copy running on the other library would have scheduled. Its fire date is seven days before expiry, built with `LocalReminders::request`.

The old assertion only checked that `pending` held one request. That would miss this copy dropping the other copy's request and adding its own. So I snapshot `pending` before the emit and require it to be unchanged afterwards, which needs `NotificationRequest` to compare for equality, and that still needs a look. Both the rewritten and retargeted rows take the no-schedule branch, with `addCalls` unchanged and the changed-on-disk status shown. The touched row must still reschedule, so that a mere timestamp bump is never mistaken for another library.